Several tests build the text a cell shows for a digit by hand, joining a space with `std::to_string`, and the same construction is repeated across test files. Tests should state the expected cell text for a digit in one consistent way, so the format is defined once and the assertions read clearly.

In this test, each pass of the digit loop presses a top-row digit and then a keypad digit. Both times it compares `game.Text(open)` against a space followed by `std::to_string` of the digit. The shared test helper header has the same construction inside `Game::Solution`, and two other files repeat it. So the knowledge that a cell displays " d" is copied in several places. That duplication is the whole need here. The game's behaviour does not change.

I will use the new `Shown(int digit)` from the shared header for both expectations, giving `Shown(d)` and `Shown(10 - d)`. It builds the two characters directly from `'0' + digit`, which is only correct for single digits. Both d and 10 - d stay between 1 and 9 for d from 1 to 9, so that holds. The assertions and the loop stay as they are, and they still pin the exact caption text for every digit from both key rows.